The Bridge output module is the odd one out in how it declares itself. Its per-channel defaults live in separate layout code rather than in its parameter table: the first two channels at level 7 and centred, the last two at level 5 and panned to -0.7 and 0.7. Its jacks and parameter lookups are also assembled from hand-built id strings. I want the Bridge to declare its defaults, ports and parameter bindings the same way the other modules now do. Parameter ids, default values and jack names must not change, so existing sessions and patches still load as before.

Right now `Bridge::parameterTable` lists "lev" with a single default of 7 and "pan" with 0. The comment says the layout gives them per-channel defaults and builds the Bridge's keyless ids itself, so the real defaults live somewhere else. The constructor adds inputs in three loops ("inN" audio, "levelN" cv, "panN" cv) and has no outputs. It then fetches raw parameters by concatenating strings like "out.lev" + n and "out.master". The module name is "bridge", but the ids use the "out" prefix and put the channel number after the suffix, unlike Conflux or IrisGate, which use key + n + ".level".

The other modules are moving to a static port table passed to the `Module` constructor and to a binding object built from state, key and parameter table. I'll do the same here instead of keeping rawParam strings. A special case in the layout holds the defaults apart from the table. I'll give "lev" and "pan" per-channel default vectors in the table itself: 7, 7, 5, 5 for level and 0, 0, -0.7, 0.7 for pan. I'll build the binding with the "out" prefix so `bind("lev", n + 1)` resolves to the existing ids. The scalar default of 7 and 0 stays as the fallback.

The risky part is id shape. I need to check that the binding and the layout really produce "out.lev1" rather than "out1.lev". The special-case layout code that handled the Bridge's defaults and ids probably has to go or be reduced, and that still needs a look. Each default vector has four entries, so they must match `numChannels`. The port table should produce the same names in the same order: all "in" jacks, then "level", then "pan". Patch connections may well depend on that. The Bridge keeps no output jacks, and I'll note in a comment why.

A test should pin down the exact parameter ids, from "out.lev1" through the last pan plus "out.master". It should check the per-channel default values in the built layout and the input names and their order. It should also check that the Bridge has zero outputs.